The settings tests spell their Japanese expectations, such as the comment text of the default settings file and a two-byte character in a setting value, as long runs of CP932 hex escapes. Only the comment beside an escape says what it means, so nobody can check the escape against the comment, and a wrong byte is easy to miss. I want these expectations written as readable Japanese text that becomes the same CP932 bytes when the test runs. The tests must keep checking exactly the same bytes.

Right now `MissingFilesWriteTheDefaultFileByteForByte` compares `lines[3]` and the first 27 bytes of `lines[12]` with hand-written CP932 escapes. The readable meaning lives only in a comment. `SettingTextNeverSplitsACharacterAndAbsurdNumbersStayInRange` also embeds a raw two-byte character after "ab" in the `JCO` value. The problem is legibility. The tests are right, but a reviewer cannot check them, and the comment and the bytes can drift apart.

I'll include `common/encoding.h` and pass the expected text as UTF-8 literals through `utf8_to_cp932`, the conversion the other test files are switching to as well. A second hand-kept byte table would just move the problem. Decoding the file's output into UTF-8 before comparing would weaken "byte for byte", because the written file is CP932 and the assertions should stay on its raw bytes. The conversion has to give exactly the bytes the escapes held, including full-width characters like the percent sign inside the parentheses. The source file also has to be read as UTF-8 by the compiler.

Two cases need care. `lines[12].substr(0, 27)` counts CP932 bytes, so the converted literal must come out exactly 27 bytes long, or the comparison silently changes meaning. In the `setting_text` case with limit 3, the character after "ab" must convert to a double-byte CP932 character, or the test stops proving that a character is never split. Where a particular byte value is the point of a test, such as a trail byte that looks like a folder mark, the raw bytes should stay. The conversion itself probably deserves its own test that checks known characters against exact CP932 bytes.